When a mesh-edit tool rebuilds its result, or when its edit gets rejected or discarded, the layer rolls back but any surfaces that the edit created stay in the scene's surface list. The scene's surfaces then no longer match the layer's surface names, so stale handles pile up across rebuilds. Taking back or discarding an edit should remove the surfaces that edit added. Surfaces the user named themselves should stay.

Right now ToolDriver calls the edit transactions on the Layer directly: beginEdit or takeBackEdit in runBuild, commitEdit or discardEdit in end, done and on LWT_TEST_REJECT in updateCycle. The Layer rolls back its own surface names. The Scene's surfaces_, surfaceHandles_ and cached surfaceArray_ know nothing about the rollback, though, so they keep entries past the layer's name count. The Scene comment already says the two should stay in step. So I'm putting the transactions on Scene. takeBackEdit and discardEdit call the layer and then trim surfaces down to layer_.surfaceNames().size(). The trim erases the dropped handles, clears the array cache, and re-adds any surface the user named through the new addUserSurface. beginEdit and commitEdit just forward, because they don't shrink the layer.

I could patch each call site to trim by hand, but that would scatter the rule across every caller. That includes the two fuzz harnesses, which also need switching to the scene calls. I still test editOpen() on the layer before each call in ToolDriver, as before. Tests should check three things. A rebuild leaves no extra surface handles. A reject drops edit-made surfaces. A user-named surface survives a take-back. ownsSurface should be false for dropped handles.